When a region lock is in force there is no way to see whether the game is actually sending traffic to the relays, or how much of it the lock drops. Users want to switch on a live traffic view, read it per server (packets, bytes and dropped packets since it began), and switch it off again, without the lock's verdicts changing. The frontend should reach this through three operations: StartTrafficWatch, StopTrafficWatch and GetRelayTraffic. Where a firewall mode cannot count drops, the drop figure must show as unknown rather than as zero. Failures should come back as clear messages.

This test file drives the operation table. It uses a FakeBackend that implements only addRules, removeRules and readRules, plus a probe counter. The table test expects 17 operations. The backend interface is gaining a traffic watch whose default methods fail with kTrafficWatchUnsupported. So if I leave the fake alone, it would only ever report that error. App is gaining StartTrafficWatch, StopTrafficWatch and GetRelayTraffic, which makes 20 bound operations, and the count test has to change with them.

To exercise the watch, the fake needs startTrafficWatch, which records the addresses it is given, and readTraffic, which returns a settable result that starts as an empty list. I do not override stopTrafficWatch in the fake. These tests never stop the watch, and the interface default is enough for them. With the fake in place I can check the two halves that matter: which addresses the watch covers, and how per-address counts turn into per-server rows.

Splitting the work this way follows what the firewall can see. It matches on destination addresses, not on servers, and relays can be shared. So the backend counts per address, and App sums over the cached catalogue. I also do not want the backend to know about servers at all.

The edge cases I want the test catalogue to hit are these. One relay is shared by two servers. Relays appear out of order within a server. One server has all-zero counts. One IP string cannot be parsed. The watch should then receive each valid address once, sorted, and the unparseable string should be skipped. On the read side, a shared relay counts for both servers. A count for an address no server owns is ignored. Rows keep catalogue order. A server whose counts are all zero is left out. Before any traffic arrives, the result is an empty array. When a backend reports `dropped` as none, the row must carry null and must not fold it into 0. That is the whole point of the optional in AddressTraffic. I only pin the case where a server's single relay has an unknown drop count. What happens when known and unknown drop counts mix within one server still needs a look in relayTraffic.

Errors should pass through untouched. When the watch is off, readTraffic fails with kTrafficWatchOff, "实时流量未开启", and GetRelayTraffic should return exactly that text as a Failure. When no backend is available at all, StartTrafficWatch should fail with the firewall-mode message, "无法使用任何防火墙操作模式", because RegionLock returns kNoFirewallMode before it touches anything. That needs its own small test with an empty platform.

Beyond this file, RegionLock must remember which backend started the watch. It reads and stops through that backend, and it stops the old watch if a different backend takes over. The helper-process backend needs its own requests, and it must treat a helper that never ran as having no watch. App reports an empty catalogue as its own error, with the "开启实时流量失败" prefix. I also want benchmarks for reading the counts over 300 addresses and for the latency the watch adds to one datagram. The tests here should pin down the operation count, the exact watched list, the JSON shape with its null drops, and the error texts.